The row program that lists table rows always gets a fixed 10-second time limit. On large files or slow machines that can be too short, and it cannot be changed. OSTROLEN_READER_TIME_LIMIT_MS should set this limit too, as it does for the database reader.

Today ListRowsWithProgram takes a time limit whose default is a hard-coded std::chrono::seconds(10). Only a caller that passes its own limit can change it. The database side is gaining ReaderTimeLimit in pages/segments/database.h. It reads OSTROLEN_READER_TIME_LIMIT_MS and returns the given fallback unless the value is a whole number of at most nine digits and greater than zero. Empty values, signs, spaces and stray characters all give the fallback. Connection's default probably already goes through it, since the new test builds a plain Connection and expects the 300 ms limit from the variable. I want the row program to honour the same variable, so there is one knob for both.

I am putting the call in the default argument rather than in the function body. That way an explicit time_limit from a caller still overrides the variable, and the variable applies only where nothing else sets the limit. A default argument is evaluated at each call, so the variable is read fresh every time and not cached. The fallback stays at 10 seconds. The header now has to include database.h. A test should pin that a hanging row program is cut short after the limit the variable gives, and that an invalid value falls back to 10 seconds.